A path browse box treats any non-null additional pointer a host hands it as its own file dialog and casts it blindly. A host that passes some other pointer gets undefined behaviour. Only a real, still-living file dialog should be used; anything else should fall back to the plain open dialog.

Today CTBOwnBrowseBox::BrowsePath checks only that m_additional is non-null, then static_casts it to CFileDialog and writes m_initialDir into it. The pointer is untyped, so a host that stores some other object there gets that object overwritten, or worse. I want CFileDialog to answer whether a given address is a file dialog that exists right now. It can do that by registering each instance on construction and dropping it in the destructor. That means the defaulted destructor becomes a real one. Copying must be deleted so that no instance escapes the registry. A typeid or dynamic_cast check would have to dereference an untrusted void pointer, so a registry lookup is the sound choice.

A test should set a host subclass of CFileDialog and check that it is preset with the folder "/tmp". It should then pass a pointer to an int. In that case the plain dialog must show, the int must stay 42, and the edit text must be left unchanged.